The admin command cfgset writes whatever it is given, provided the settings file accepts the line. A value containing "//", such as a hand-typed "sip://..." address, or a value longer than the reader takes, is saved but never reads back as typed. A misspelled [settings] key is saved and silently ignored. Both should be refused with a clear reason and nothing written. The reload command always says "the settings file cannot be read", even when it is refused for another reason. And when an address is newly added to fw_noblockiplist, the blocks already in force on it stay until they expire. They should be lifted at once.

Today CmdCfgSet checks its arguments and then hands section, key and value straight to Cfg().WriteString. If that returns false it answers with the usage line. WriteString only refuses what the file cannot hold, such as CR, LF or NUL in the value, '=' in the key, or ']' in the section. It does not refuse a value the reader will cut at "//", a value longer than the reader keeps, or a [settings] key that nothing reads. The admin gets "ok", and the running program later does something else or nothing. CmdReload has a similar blind spot. It calls Reload() and prints one fixed sentence about an unreadable file, while Reload can now also refuse a file that would leave no servers.

I want a single helper, used by both branches of cfgset (explicit section and implied [settings]), that returns the reason as a ready-made reply line, or an empty string when the write may go ahead. Its first step is plat::Profile::CheckWrite. If the file itself would refuse the line, the helper returns empty and lets WriteString log why and answer with the usage line, as it does now. Otherwise it asks Config::ValueRefusal about "//" and length. Only for the section named "settings" does it ask Cfg().ReadsSettingsKey. The section is compared trimmed and in lower case, because the reader ignores ASCII case. Other sections hold server entries whose keys I cannot judge here, so they are not checked. The key is quoted only up to 40 bytes, like the section in the existing error. Before the first complete load ReadsSettingsKey answers true, so a fresh program does not refuse keys it simply has not learned yet. I keep the check in the admin layer rather than in WriteString because the reply needs the reason text, and WriteString only returns a bool.

For reload, I pass a ReloadReport. When Reload fails, the reply is "ERROR: " plus report.refused plus "; the running settings stay". The refusal wording then lives in Config, next to the checks that produce it.

The report also lists the addresses that fw_noblockiplist names now and did not name before. For each one I clear its entry from Cfg().blockip with ClearIf, and call FirewallAllow on every router so that existing firewall blocks go away. I log an EVENT naming the address through LoggedStr, which needs the LoggedText header, with objinfo 1197. Addresses that were already exempt are not in the list, so a reload that changes nothing lifts nothing twice.

Tests should pin down several cases. cfgset with a "sip://" value, and with an over-long value, is refused and leaves the file unchanged. A misspelled [settings] key is refused, while the same key in another section is written. A line the file itself refuses still gets the usage reply. A refused reload reports its actual reason. A reload that adds a blocked address to fw_noblockiplist clears its block and logs the event.